When the control file is loaded and its language module is missing, the load is refused without a word, so whoever installed or copied the control has no idea what went wrong. Before it refuses, the control should put up a message that says a language module is missing and names the file it looked for. The registration test should also check that this message appears with that text, so a silent failure is caught.

The registration test copies the built control next to its language module and checks that LoadLibraryW succeeds. It then deletes the language module and checks that a second LoadLibraryW returns null. That only proves the load is refused. The refusal is silent, which leaves a user guessing. The board program's tests are getting the same kind of expectation: a message that says what is missing ("language module", "whiteboard control") and names the file. The control's own load path should behave the same way.

Once the control shows a modal box during load, LoadLibraryW blocks until the box is answered, so the test cannot call it on its own thread. I run it on a separate thread and store the result in a std::atomic<HMODULE>, seeded with a non-null sentinel so a thread that never finishes can't pass as "refused". The main thread polls for up to 10000 ms for a visible #32770 dialog owned by this process. It reads the static text with id 0xFFFF, checks that the text contains "language module" and the full path of the deleted language file, then posts IDOK and joins the thread. Only after that does it expect a null module.

Edge cases. If no box ever appears, the ASSERT fails, and that is the "no silent failure" case. The thread would then still be joinable, so that path probably needs a look. Matching on the full path rather than only the file name also confirms the control looked beside itself. The control's load-time code needs the matching message, and that part is still to be written.